After a ricochet, a projectile keeps its bounce point until its trail has grown whole again, and then it should drop it. When the trail is already whole but a step does not move the projectile (zero time), it probably still holds the bounce point, so the trail keeps drawing a bent segment that no longer exists. The bounce should be forgotten whenever the trail is whole, moving or not. Separately, the trail buffer layout check only pins the colour element, so a wrong position or texcoord element would go unnoticed.

The ricochet test steps a bounced projectile by 0.01 and checks that trailProgress grows by the distance moved over trailLength, and that the bounce point is cleared within a hundred steps. The clearing probably happens only inside the path that advances progress, so a projectile whose trailProgress already sits at 1.0 and is stepped with a time of 0 may never reach that code. I want Step to treat "trail whole" as the condition for forgetting the bounce, checked regardless of how far the projectile moved this step, rather than tying it to movement. A zero-length step is a real case (paused frames, tiny deltas), and progress exactly at 1.0 is the boundary that matters.

To pin this, I copy the bounced projectile into a separate value, set its trailProgress to 1.0, step it with 0.0, expect no hits, and expect HasBouncePoint to be false. Copying keeps the original p untouched, so the existing loop that walks p to a whole trail still runs as before. The Step change itself needs a look at where the bounce is cleared and whether a clamp or comparison there excludes 1.0 exactly.

The TrailBatch layout test reads only aElement[2]. I collect nFirst, nUsage and nType of every element and compare the first nine values against position at 0 as FLOAT3, texcoord at 12 as FLOAT2, and colour at 20 as COLOUR, so the whole TTrailVertex layout is fixed. The count is still asserted as 3 first, so slicing nine values is sound.